If a level page closes while a fader drag is under way, for instance because the link drops, the drag should end with it. Reopening the page and moving the pointer must not change the gain or queue anything until a fresh press.

The gain page's fader drag is probably tracked in the shared edit state as `edit.dragging`, which is set on press and cleared on release. When `closeCurrentPage` runs mid-drag, the release never reaches the widget because the page is gone. The flag is probably left set, so after `openPage(PageGain, 2)` a bare `knobMove` is still taken as part of the old drag. It would then move output 2's gain and raise another pending message. That needs a look to confirm. I would rather end the drag where the page closes than make `knobMove` check whether its page is open. Such a check would not clear the stale state, and a reopened page would still resume the old drag.

The test continues from a drag that has already brought output 2's gain to 0. It presses the fader at (79, 205) and asserts that `edit.dragging` is set. It then closes the page and expects the flag to be cleared. After reopening the page, it moves to (79, 100) and checks two things: `pending.raised.size()` is unchanged, and the gain is still 0.